Saving a project under a bare name like "special" writes a file with no extension. The project opener lists only known extensions, so that file never shows up when opening projects. A bare name should get the project extension. A name the user types with any extension should stay as typed.

Right now DialogHost::save_file just forwards to QFileDialog::getSaveFileName. That static helper gives no way to set a default suffix. So whatever the user types comes back unchanged, and a bare name is saved with no extension. Appending ".vexoproj" in the caller after the dialog returns would be wrong. The dialog's "replace existing file?" prompt would already have checked the name without the suffix. The file really overwritten could then be one the user was never asked about. So I build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix. On cancel I return an empty string, and otherwise the first selected file.

That means save_file gains a default_suffix parameter. Every override has to take it: CountedDialogs, the scripted test answerers and the hooked stubs. Callers with no project extension, such as the alias export, pass an empty suffix. The fake answerer should record the suffix it was asked for. A test can then check that Save As asks for "vexoproj" and that names like "a.json" or "my.clip" are kept as typed.